When the program is installed from a package, with the executable in /usr/bin and the manual under /usr/share/tavrel, the help window reports the manual as missing. It should find the manual in that installed location too. A build tree or a copied program, where the manual sits beside the executable, must keep working as it does now.

Today MainWindow::helpFilePath just joins helpFolder_ (the executable's folder) with tavrel.html through HelpFilePath. That fits a build tree, where the file is copied beside the binary. A packaged install, though, follows the usual prefix layout: the binary goes in prefix/bin and data goes in prefix/share/tavrel. So the lookup misses the file. I'll add a second function in the help header that checks the path beside the program first and returns it if it is a regular file. Otherwise it checks programFolder/../share/tavrel, run through QDir::cleanPath so the result is a tidy path. If neither file exists, it returns the path beside the program, so the help window still names a concrete missing file. HelpFilePath stays as the pure joining helper. I'm keeping the order beside-then-installed so a developer's fresh build isn't shadowed by an older installed copy.

MainWindow::helpFilePath switches to the new function. The comments on setHelpFolder and in the header need to describe both places. A test should build a temporary prefix with bin and share/tavrel and cover four cases: only beside, only installed, both (beside wins), and neither (the beside path comes back).